The POSIX file-platform source mixes two layout styles for function definitions. Short functions such as the PlatformFile destructor, the move constructor, Flush, PathToNative, PathFromNative, RemoveFile and IsFullPath are written with the whole body on one line, while everything around them uses braces on their own lines. This makes the file harder to scan, produces noisy diffs whenever a body grows, and disagrees with the project's formatter settings. Every function in the file should use the multi-line layout, and behaviour must stay exactly as it is.

Right now the file defines several tiny functions on a single line. The destructor calls Close(). The move constructor takes fd_ from the other object and sets the other's fd_ to -1. Flush returns true only when fd_ >= 0 and ::fsync succeeds. PathToNative and PathFromNative wrap WideToUtf8 and Utf8ToWide. RemoveFile wraps ::unlink. IsFullPath checks for a leading L'/'. The longer functions in the same file, such as the move assignment operator, Write, Size, CreateDirectories and RenameFile, already put the body on separate lines. The cause is probably formatter settings that allowed short functions on one line; the rest of the project now expects those settings to be turned off.

I will give each one-liner an opening brace on the signature line, the body indented on its own line, and a closing brace on its own line. I keep every expression exactly as it is: the same operators, the same comparison order in Flush and IsFullPath, and the same noexcept on the move constructor. I considered leaving them alone or merging them into neighbouring code, but the goal is one consistent shape, and touching anything beyond whitespace would risk behaviour. The odd struct stat st {} spacing in Size and FileExists is left as it is, since it is not a one-line function body. The Windows counterpart and the formatter config probably need the same treatment or a check. That is worth a look, but this file stands on its own.

No new test is needed because nothing changes semantically. The existing file tests for move semantics, Flush on a closed handle, path conversion, RemoveFile and IsFullPath should still pass unchanged. Running the formatter in check mode over the file should report no differences.